Our JACK client carries a workaround that looks through the process's memory maps shortly after connecting and, if it finds a deleted JACK wake-up semaphore, closes and reopens the client once. It makes the client's loop and wait logic harder to follow, rebuilds every port, and guesses from a loose sign. The stale wake-ups it reacts to come from our own test harness, whose server readiness check opens and closes a throwaway client while the program's client is being made. The client should do without this step, and the harness should stop creating the condition.

Right now, when a client connects, the code sets `wakeupCheckAt_` to `WakeupCheckDelay` in the future. The step loop checks that deadline and then calls `HoldsStaleWakeups`, which reads `/proc/self/maps` for a `/dev/shm/jack_sem.` mapping that ends in " (deleted)". If it finds one and `reconnectedForWakeups_` is still false, `Reconnect` closes the client, clears `lastAttempt_`, connects straight away, and marks the lists changed so the ports move to the new client. `Retire` resets the flag, so this can happen once per server. `NextWait` takes the earlier of `settleAt_` and `wakeupCheckAt_`, capped at `RetryPeriod`, so the thread wakes up for the check.

The cause is in libjack of JACK 2. If a client comes and goes while ours is being made, its semaphore file stays mapped in our process. A later client that gets its number is then never woken by ours. In our setup the client that comes and goes is the test server's own probe. The `JackServer` constructor polls with `jack_client_open("tonecast-probe", ...)` and closes it at once, and that overlaps with the program under test making its client. So we built a detector and a reconnect into the product to clean up after our harness.

I would rather remove the source than keep the repair. The harness can tell the server is ready without opening a client. It can check that the server's semaphore for its `system` client exists under `/dev/shm`, and that the server's Unix socket accepts a connection. A plain connect is not a JACK client, so libjack keeps nothing. Polling can also be faster, every 20 ms instead of 100 ms, since no client is made and torn down each time. Keeping the workaround "just in case" has costs. The maps scan matches any deleted `jack_sem` mapping in the process, whatever server or client it belonged to. Each reconnect bumps the generation and rebuilds every port. And the "once per server" limit already showed it could not fully fix the case where another client in the process holds libjack open.

With the check gone, `NextWait` only needs `settleAt_`. With no settle pending it returns `RetryPeriod`; otherwise it returns the time left until `settleAt_`, never below zero. The old cap at `RetryPeriod` only mattered when a deadline lay further off than `RetryPeriod`. I should still check that `settleAt_` is only ever set a short `SettleDelay` ahead, so losing the cap changes nothing. Then `Reconnect`, `HoldsStaleWakeups`, `WakeupCheckDelay`, the two members, the reset in `Retire`, the deadline set in `TryConnect`, and the `<fstream>` include all go.

In the tests, the stale-wakeup test that maps and unlinks a fake semaphore by hand no longer has anything to check, so it goes, along with its `fcntl.h` and `sys/mman.h` includes. The readiness check should have a comment explaining why it avoids a client, so nobody brings back the probe. `OpenPortsComeBackOnTheNewServer` currently asserts `output.Listeners() >= 1` right away. Timing around reconnection changes now, and the listener count can probably lag the link, so it should poll with `WaitFor` instead.

What the tests need to pin down is that, with the new readiness check, the server-life and MIDI tests pass without any reconnect. A port opened soon after the server starts must still be heard by a sink. I'd also want to see that `Generation()` stays at 1 across a normal start, which is only true if nothing in the harness leaves stale wake-ups behind.